Tests reach into Window internals through a single test-only access class, WindowTestAccess, to set focus, pending input and the scale factor. Tests should instead use focused, shareable helpers or the Window's own accessors, so that window internals can change without a friend back door.

This view-cache test seeds the focus with WindowTestAccess::focus(app, window, id) before rendering. The test needs the focus id set without going through Window::focus, which probably counts a change and clears pending input. The test then checks that the reused subtree still claims that focus in rendered_frame(). Across the suite, the same access class also sets pending input, flips the focus-enabled flag and sets the scale factor. That makes it a wide friend back door into Window.

I'm moving these tests to window_parts helpers and to the Window's focus_state(), so this file switches to window_parts::set_focus_quietly. The name says what the call does: it sets the focus without side effects. The file also includes window/window_parts.hpp and lumo/window/frame.hpp, the second probably for the rendered frame's focus field. The other test files change the same way, and WindowTestAccess should probably go away once nothing uses it. The test should still pin that a reused cached subtree keeps the focus it claimed when it rendered.